The web page says nothing when its calculation cannot run. If a network filter or the browser's settings block its files, or if JavaScript is turned off, Calculate does nothing and no message appears. Users need a plain explanation and a next step, such as reloading or trying another browser.

The pageTexts table holds the translatable strings for the web page. Each entry carries a translator comment, a key marker such as "web privacy", and text in the "Page" context. There is no entry for either failure case, so the page has nothing translated to show. I'll add two entries following the same pattern, keyed "web engineFailed" and "web noScript". The first is shown beside Calculate when neither form of the calculation could be loaded. The second is for when JavaScript is off. Both say what happened and what to do next, in the same plain tone as the privacy text. Keeping them in this table means they go through the existing translation pipeline, rather than being hard-coded English in the page markup.

Other code still has to change. The page loader probably needs to detect that both forms failed and show the engineFailed text. The noScript text probably has to go into the static HTML at build time, because with scripts disabled nothing at runtime can insert it. I need to check how the build emits these keys. Tests should confirm that both keys exist in the generated page strings, and that the no-script text appears in the output without needing JavaScript to run.